The exchange benchmark builds its own data folder: 100,000 payment orders, 5,000 counterparties and the small directories they need. It also has its own wall-and-processor stopwatch. All of this is private to that one file, so any other benchmark that wants the same realistic order set has to copy it, and the copies would drift apart. The order data and the timing helper should be shared by the benchmarks. The exchange benchmark should keep measuring the same export and search of 10,000 orders over the same period, with the same numbers.

Right now the benchmark file holds everything itself. The constants kOrders, kCounterparties, kPerDay, kFirstDay (29.02.2024), kEnterprise, kTown and kPaymentKind describe the data. The functions addCounterparties, addOrders and addDirectories fill the Clients, Plat, Chem, BIKCode and BIKTown tables. A struct Orders derives from BenchFolder, adds the directories and then writes the counterparties and orders in one session transaction, calling qFatal on failure, and orders() holds it as a function-local static so it is built once per run. A Stopwatch pairs a QElapsedTimer with std::clock so that both wall and processor seconds are reported, since the machine may be shared.

None of that is specific to exporting. Only kExported, kPeriodStart, kPeriodEnd, the direct SQL query kSameRows, DirectRun, queryDirectly, report, periodOrders and the two benchmark functions belong to the exchange side. The data set and the stopwatch are what a second benchmark over the order list would want, probably one measuring the list search. Copying them would leave two generators that could disagree about counts or layout. So I am moving them into a shared header, bench/OrderData.h, under a bench namespace. The helpers are a header-level dependency the benchmarks already work with (BenchFolder lives in bench too), so a header fits better than some runtime configuration.

The shared piece has to offer what this file still uses. It needs kFirstDay and kPerDay, because the period is derived from them. It needs a data type exposing folder, paths and messages, with an accessor that builds it lazily and only once. I am calling these OrderData and orderData(). It also needs the Stopwatch with wall() and cpu() unchanged, because report relies on them. Here I add using namespace bench, swap Orders for OrderData and orders() for orderData(), and drop the includes only the moved code needed: QElapsedTimer, ctime and BenchFolder.h.

The values must come across exactly, or the benchmark quietly measures something else. kPeriodStart is kFirstDay + 1000 and kPeriodEnd is kPeriodStart + kExported / kPerDay - 1. That is 200 days, which holds exactly 10,000 orders only if kPerDay stays 50 and the data reaches at least 1,200 days. With 100,000 orders at 50 a day it spans 2,000 days. The plat.dat file name used by queryDirectly must also still be what the shared folder writes. The single-build static behaviour matters too. Both BM_ExportTenThousandOrders and BM_SearchTenThousandOrders reuse one folder, and rebuilding per benchmark would inflate run time, though not the measured iterations.

I also want to check that nothing else includes this file's old names. Orders and orders() were in an anonymous namespace, so probably nothing does. The CMake target for the benchmarks may need the new header listed if headers are listed explicitly; that still needs a look.

For verification, the benchmark already pins the essential invariant. report skips with an error unless both our read and the direct SQL query return exactly kExported rows. After the move, both benchmarks should run without that error and report timings comparable to before. A second consumer of orderData() should see the same folder contents.